Today the JPEG encoder can only write straight to a file on disk. The animation recorder is getting motion-JPEG support, so AVI files can store each frame as a compressed JPEG chunk instead of raw bitmaps. For that, a frame has to be compressed into bytes in memory that the AVI writer can place inside its own file. Please make the existing JPEG encoding usable into a memory buffer. It should use the same quality handling and the same size limits as saving to a file, leave the buffer empty on failure, and leave the file-saving behaviour exactly as it is.

At present the libjpeg destination manager, FileDestination, holds only an AtomicFile pointer and a chunk buffer of kOutputChunk bytes. emptyOutputBuffer writes a full chunk to the file, and it relies on the file's sticky failure, which surfaces at commit. termDestination writes the part of the chunk that is filled, which is kOutputChunk minus free_in_buffer. saveJpeg sets this up on the heap, runs runCompress, and commits. Nothing in this path can hand the compressed bytes back to a caller. The AVI side now includes codecs/jpeg.h and has an MJPG fourcc, and it needs those bytes.

I don't want a second destination struct or a second copy of runCompress. I also don't want libjpeg's jpeg_mem_dest here, since runCompress takes a FileDestination& and that would mean a separate setup and a separate error path. The plan is to give FileDestination a second sink, a pointer to a std::vector<std::uint8_t>. I'll put the "where do bytes go" choice in one small helper, putOut, which both callbacks call. If file is set, it writes to the file as before. Otherwise it appends the chunk to the vector. Because of that, saveJpeg now sets memory to nullptr explicitly, though the struct is created with make_unique. The new encodeJpeg sets file to nullptr and memory to the caller's vector. The memory sink keeps the same chunked flow, with kOutputChunk-sized appends plus a partial tail at termination.

For encodeJpeg, I clear out first so stale data can't leak through when it returns early. It returns NoBuffer for an invalid view and BadArgument when either dimension is larger than JPEG_MAX_DIMENSION, which matches the checks I'd expect from saveJpeg. It allocates the same scanline scratch of width*3 samples and uses the same clampJpegQuality. If runCompress fails partway, the vector may already hold some chunks, so I clear it again before returning WriteFailed. That keeps a caller from ever seeing a truncated JPEG. There is no commit step, so success is simply Ok.

The header gains a declaration with a comment noting that out is emptied first, and it needs <vector>. The AVI reader and writer changes (OpenDML indexes, 00dc frames) belong to other work. Tests should check several things. encodeJpeg output should decode back to the source dimensions and start with the JPEG SOI marker. For the same input and quality, its bytes should match what saveJpeg writes to disk. Oversized and invalid sources should leave out empty with the right status. saveJpeg should behave as it did before.